The PostgreSQL test carries its own code to bring up a throwaway server: it finds the server binaries, runs initdb and pg_ctl as the postgres account, creates a database, and stops the server afterwards. Other tests now need the same kind of real server, for example to check that name and serial comparisons ignore case on PostgreSQL too. Copying this setup into each test would spread fragile process handling. Server setup and teardown should be shared so any test can get a private server and database. Tests should still skip cleanly, with a reason, when no server is available.

Right now TestPostgres owns a QTemporaryDir and a bin path, and keeps a running flag. In initTestCase it lists /usr/lib/postgresql and takes the last version. It skips if that list is empty or geteuid() is not 0. It then makes a sock folder and chowns the temporary folder to postgres. It runs initdb with trust auth and starts pg_ctl with no TCP listener, the socket in dir/sock and fsync off. Last, it runs createdb movexa through runuser. cleanupTestCase stops the server with pg_ctl stop -m fast if the running flag is set. The url() helper hard-codes the movexa database into the socket URL.

None of this is specific to the dispatcher's schema test. The case-insensitive comparisons that now replace LIKE (UPPER(ComputerName) = UPPER(?), UPPER(DeviceName) = UPPER(?)) and the new expression indexes are the kind of behaviour that differs between engines. I probably want to cover them against a real PostgreSQL in further tests. Copying about forty lines of runuser and pg_ctl handling into each of them is how one copy ends up fixed and another left stale. So I am moving the setup into a shared fixture header, fixture_pgserver.h, with a PgServer class. I considered a base test class instead, but QtTest slots and inheritance mix poorly. A plain member object keeps each test in charge of its own slots.

The interface follows what the test actually uses. A static unavailableReason() returns an empty string when binaries and root are present and a readable reason otherwise, so the test can QSKIP with that text instead of a fixed message. start() does the folder, ownership, initdb and pg_ctl work. createDatabase(name) replaces the hard-coded createdb. url(name) takes the database name, so a test can hold more than one database on one server. folder() exposes the temporary folder so the test can still place its --home beneath it. Stopping moves out of cleanupTestCase: the fixture has to stop the server itself, most naturally in its destructor, guarded so it does nothing when start() never succeeded. That keeps what the running flag used to guarantee.

The edge cases to keep are a start that fails after initdb but before the server is up, which must not attempt a stop, and a start that succeeds followed by a failing createDatabase, where the server must still be stopped. The skip must happen before anything touches the file system or runs a process, because the check is static and needs no instance state. The socket path has to stay inside the temporary folder so concurrent test binaries do not collide. The permission change on the folder has to remain, or accounts other than postgres cannot reach the socket.

The behaviour of TestPostgres itself should not change. schemaOnceAndRegistration still runs against a fresh movexa database and the same ProgramPaths setup. On a machine without the binaries, or when not running as root, the test skips instead of failing. Whether the build adds the fixture header to the test target's include path still needs a check. Any new PostgreSQL test should use only the fixture, for instance to confirm that a lowercase computer name still finds its Modemy rows.